Opening a file for reading and creating a temporary file beside a target both report failure with -1 and leave the reason in errno. Every caller has to clear errno first and then guess, because a path that is not a regular file ends up with errno set to EINVAL. So one caller fills in "not a regular file" itself and another writes the text through its own helper. The reason should come back with the result itself, as the code and its message, so callers stop depending on errno and report the same words. The file tests should check the reason a file is refused, not just whether it opened.

Today OpenRegularFile returns a descriptor or -1. On the error paths it saves errno, closes the descriptor and restores errno. When the path opens but is not a regular file, it sets errno to EINVAL. OpenForReading passes that straight on. CreateTemporaryBeside works the same way: -1 with errno set, including ENOENT for an empty name. So each caller does the same dance. It sets errno = 0 before the call, checks fd < 0, then turns errno into text: std::strerror in the scan input, FailedWithErrno or FailedWith(EINVAL, "not a regular file") in the station config, and a local ErrorText helper in the site folder. Because errno is a global side channel, the reason is easy to lose, and the callers disagree on how they read it.

The codebase already has Outcome, with FailedWithErrno, FailedWith and Succeeded, and WriteFileWhole returns one. So I'll make these calls return an Outcome and hand the descriptor back through an int* out-parameter. I'll set that to -1 at entry, so a failed call always leaves -1 there. I considered keeping the int return and adding a reason out-parameter, but that would be a second convention next to Outcome. Returning a pair is heavier for callers. OpenFolder and LockExclusively get the same treatment, so the site folder needs bool(...) around the lock attempts.

Inside OpenRegularFile I want the cases kept apart rather than folded together. A failed open reports its own errno after the EINTR retry. A failed fstat reports its errno and closes. A descriptor that is not S_ISREG closes and reports EINVAL with "not a regular file". A failed fcntl when clearing O_NONBLOCK reports its errno and closes. In the fstat and fcntl branches I capture the Outcome before close(), so close cannot overwrite errno first. The open itself goes into a local, and *fd is only assigned on success. An empty or null path reports ENOENT without calling open. CreateTemporaryBeside gets the same shape: getrandom failures other than EINTR report errno, and a successful exclusive open sets both *fd and *temporaryPath.

The callers then simplify. The station config returns the Outcome as it is. The scan input copies opened.reason. The site folder uses made.reason and opened.reason and drops ErrorText along with its <cerrno> and <cstring> includes. ReadWholeFile just tests the result. The header comment should say once that failures give the errno and its text, or EINVAL with "not a regular file". Other callers of these functions, including the logger's appended file mentioned in the comment and any uses of WriteAll or CloseWritten, still need a look for errno reads that no longer mean anything.

The tests need to follow the new signatures. The regular-file table should change from a bool to the expected reason text. A plain file gives an empty reason. A folder and /dev/null give "not a regular file". A missing path and the empty string give std::strerror(ENOENT). Each case should also check that fd >= 0 exactly when the reason is empty. The FIFO test should still run in a child with a timeout, to prove the open doesn't block waiting for a writer. It should also check that the call fails and fd stays -1.

For CreateTemporaryBeside, the failure test should start fd at 0 rather than -1. That way it shows the function really resets it to -1, and that a missing folder gives code ENOENT. An empty name should fail. The tests that read files and replace temporaries should check the Outcome with ASSERT_TRUE and keep checking blocking mode, FD_CLOEXEC and the hidden, unique temporary names.